When a large output file is replaced, all of its data sits in the page cache until the final flush at commit time. That flush then has to wait for the whole file at once, which causes a long stall at the end. Commit should have little left to wait for, and write errors should still be reported when the file is committed.

Today ReplacingFile::Write only calls WriteAll into the temporary file's descriptor and records the first error in error_. Nothing goes to the disk until Commit, which probably fsyncs the temporary file before renaming it. For a file of many megabytes, that fsync has to push everything in one go. I want to start writeback during writing. I'll count bytes in a written_ member and track how far writeback has been started in flushed_. Both go in the header, which needs <cstdint>, and both reset in Open. Once at least 16 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from flushed_ to written_.

I choose this over calling fsync repeatedly because it does not block while the disk catches up. It only starts writeback, so Commit's fsync still does the waiting and reports errors. That is also why I ignore its return value. I skip it once error_ is set. written_ tracks data.size(), so it assumes each successful write appends the full slice. A test should write more than 16 MiB in several pieces, commit, and check that the content is identical. It should also check that a second Open starts with the counters at zero.